Saving writes each file and renames it over its target in one step. When a save produces several files, a failure partway through can leave some targets replaced and others not. Every file should be written completely before any of them replaces its target.

Today CommitOrRaise calls file.Commit() and maps the result: Ok returns, CloseFailed raises 46, and any other result raises 44. CAtomicFile already has a Finish step that flushes, syncs and closes the temporary without renaming it. Nothing turns Finish's result into the same error codes, so callers that want to finish several files and commit them later would each have to copy that switch. I'll move the switch into a helper in an anonymous namespace, RaiseForResult. It takes a CAtomicFile::Result, and FinishOrRaise and CommitOrRaise become one-line wrappers around it. That keeps the 46/44 mapping in one place instead of two copies that could drift apart.

The header needs the FinishOrRaise declaration, documented as raising the same codes. WriteTextFile and WriteFileWithRuns should split into finish-then-commit, with Finish variants that open the file only when it isn't open yet. A test should check that a failed finish raises 46 or 44 exactly as a failed commit does, and that after a finish the target is still unchanged.